Writing a file in place (a device, a FIFO, a hard-linked file, or a file in a directory we cannot write to) can leave a regular file half rewritten. If the disk or quota fills part-way, or the program is interrupted by Ctrl-C, SIGTERM or a similar signal, the file ends up with the new content followed by the rest of the old. The error message gives no hint of this. A full disk should fail while the earlier content is still whole. An ending signal should wait until the rewrite finishes. When a file has been damaged anyway, the message should say so.

Today WriteInPlace locks a regular file with flock and opens it without truncating. It then calls WriteAll over the old bytes, cuts the file with ftruncate, syncs and closes. The ordering already avoids an empty file if the writer dies. Anything between the first write and the ftruncate still leaves the file mixed: the new prefix followed by the old tail. Two things can stop it there. The first is an ENOSPC or EDQUOT from write once the file grows past its old blocks. The second is a signal whose handler, RemoveTempsAndEnd, removes the pending temps and ends the program. In both cases WriteError classifies only the errno, so the user reads "could not be written" with no sign that the earlier content is gone.

For the disk I want to claim room for the whole new content before the first byte changes. I'll call fallocate with FALLOC_FL_KEEP_SIZE from offset 0, which reserves blocks without changing the length. A refusal then fails the write while the file is intact. Where the file system does not support it (EOPNOTSUPP, ENOSYS), or the flag does not exist at all, I carry on without a reservation. That case, and copy-on-write file systems that need new blocks even to overwrite, is why a failure after content has changed still has to be reported separately. A size of zero needs no call.

For signals I considered simply blocking them in the writing thread. That doesn't help when the handler runs on another thread. So I block the ending set (SIGHUP, SIGINT, SIGTERM and the others whose default action ends the program) for the span of the rewrite and ftruncate, and keep a count of rewrites under way. The handler records the first signal it sees and returns early while the count is above zero. The last rewrite to finish restores its mask, which lets any signal held in its own thread act, and then sends the recorded signal to the process again with kill. A rewrite that begins after a signal has been recorded doesn't touch the file; it returns EINTR. Because the handler may now return, I install it with SA_RESTART and mask the whole ending set during it, so interrupted calls resume and handlers do not nest. SIGKILL, and default actions on other threads when no handler is installed, still cannot be held off. The comments should say so plainly.

To report damage I track whether any byte reached the file. WriteAll gains a flag it sets after each successful write. WriteInPlace marks the outcome damaged only when the file is regular, something was touched, and an error followed. Devices and FIFOs have no earlier content to lose. The temporary-file path passes a flag and ignores it, since a failed temp leaves the real file alone.

Other parts have to follow. WriteOutcome needs a damaged field. OpenCause needs a Damaged value whose output text reads "output file could not be written and is damaged: " followed by the failure text. The input-side switches in InputReason and InputKind must list it so they stay exhaustive. WriteError picks Damaged over the errno classification when the flag is set.

The tests should pin the wording. With damaged set, WriteError for ENOSPC shows "Output file could not be written and is damaged: no room left on the device". For EIO it shows the same prefix with "input/output error". The existing per-errno rows must keep their text unchanged. Fault injection at the Write and Truncate steps could also check that the outcome is damaged only after a byte has landed.